Several registration dialogs each carry their own copy of the same detail-editing logic. Some copy it for grid details that put the record into edit. Others copy it for single-row details that add their row on first change. The copies drift apart. I want one shared behaviour so the tax, company, regime and representative screens all act alike.

In TDlgCadImposto, dsImpostoContabil gets its own EditHandler lambda. The lambda calls EditMaster and returns if defTable is not editing. It then appends to qryImpostoContabil when that query is empty, or calls edit otherwise. The company dialog has a near copy for qryPropriedade that also sets ID_EMPRESA right after the append. The regime and representative dialogs each repeat a "touch" lambda that throws SilentAbort on their grid details. I'm moving both patterns into TDlgDefault as EditSingleRowDetail(source, detail) and FollowRecordEdits(detail), declared beside EditMaster, and each dialog calls the matching one.

For the tax screen the behaviour should be exactly the same as before. The company screen loses its ID_EMPRESA assignment on append. Its comment says the company is set when the row is posted, and I still need to confirm the post path really does that.

A test should check three things:
- A first change on a tax with no accounts appends one row.
- A later change edits that row.
- A record that cannot be edited leaves the detail untouched.